Judging a row is slower than it should be. Each row's classification runs with its code already pushed out of the instruction caches. The routines that read the digest and build the row's cells are bulky. Helpers are copied inline at several places, rarely taken fallbacks sit in the middle of the common path, and the signed and not-signed branches each repeat the full run of cell insertions. I want the per-row work to take much less code space, so that it runs faster from a cold start. Every row must still get exactly the same cells, in the same order, with the same text.

ClassifyRow is where the bulk sits. It appends cells with `emplace_back` in four places: the failure path, the shared head, and two nearly identical tails for signed and not-signed rows. Each `emplace_back` of a `std::pair<size_t, std::string>` from a string_view or a moved string expands into allocation and construction code. So the same sequence is stamped out a dozen times or more. ViewLaidOutDigest has a similar problem. Its `valueEnd` lambda, and the `StartsCharacter` it calls, probably get inlined at every call site. Meanwhile, rare paths sit inline beside the common ones: ViewDigestBySearch, the text-between fallback at the end of ViewTrace, and the no-blank branch of SplitTime. Every row drags all of that through the instruction cache, although only a fraction of it normally runs.

Since each row starts cold, the instruction count matters less than the number of distinct bytes touched. My plan is to put cell construction into two out-of-line helpers, one that copies a string_view and one that moves a string, and route every cell through them. The failure path gets its own out-of-line routine. I also want to merge the signed and not-signed tails. The branch would compute only `minutes` and, for signed rows, the latest time parts. Then one shared sequence emits the minutes, sent date, sent clock, signed date, signed clock and state cells. Only the delay cell still differs between the two. The value-end check becomes a real `noinline` function that takes a string_view, and the lambda just forwards to it. `StartsCharacter` and `ViewTrace` become `noinline`. The search fallbacks and the no-blank time split move into `gnu::cold` functions, so the compiler can place them away from the hot code.

I could instead rely on profile-guided optimisation or on compiler flags. But that would move the decision out of the source and make it depend on the build setup. The attributes state the intent right where it applies. They use the `gnu::` spelling, so I still need to check that every compiler we build with accepts them.

Behaviour has to stay the same, and several spots need care. The cell order for signed rows must remain minutes, sent date, sent clock, signed date, signed clock, state, delay. For not-signed rows it must be the same, with the not-signed text in the two signed cells. The last-state cell used to call `.str()` on `kSignedText`/`kNotSignedText`. It will now pass the constant to a string_view parameter, and the ternaries mixing `latest.date` with `kNotSignedText` need a common type. I still need to check that these constants convert to string_view cleanly. For not-signed rows, the hours value is now computed after the state cell is placed rather than before the minutes cell. It only feeds the delay text, so the order of evaluation shouldn't matter.

In the value-end check, I'll move the length test ahead of `SameAt` and fold the three `EndsAt` checks into the same condition. `SameAt` probably guards its own bounds, so this is mainly tidier. It also means the byte read at `at + 1 + word.size()` is only reached after the length test. The words from `Words()` are passed in as string_views built from `data()` and `size()`, which keeps the comparison the same.

Tests should compare the full cell lists before and after for several kinds of row. The set should include a failed row, a signed row, a not-signed row, and a latest time with no blank. It also needs a digest that falls back to the text-between reading, a trace whose time holds an "&", and a value ending in one of the start markers' words. The point is to pin down every cell's column and text, not just the row class.